Skinned buttons and check boxes misbehave in a few cases. A push button whose skin look is partly transparent keeps showing the old piece of its parent after it moves. A button does not light up when the mouse hovers over it. A check box's glyph does not light up under the mouse. A fade that is still running when a check box is clicked keeps playing. A glow or fade over a window can outlive the window itself. Each of these should behave the way the user expects.

Today the push button's WndProc repaints on keyboard and state messages and drops the hover window on WM_MOUSELEAVE. It does nothing on WM_MOVE. Its cached image may hold a piece of the parent that showed through a transparent section state, so after a move that piece is stale. I want a shared helper on TSkCachedButtonWnd, SeeThrough(state). It looks up the skin section, clamps the state with ClampSectionState and reports whether that state's Transparency is above zero. A missing skin or an invalid section index answers false. On WM_MOVE I repaint when the normal state (0) is see-through, or when the hot state (1) is see-through and the button is highlighted. I prefer this to repainting on every move, which would cost needlessly for opaque skins. WM_MOUSEHOVER should send SKC_MOUSEENTER so the hover look starts.

For the check box, a click (WM_LBUTTONDOWN or WM_LBUTTONDBLCLK) should stop any fade before the control acts. On WM_NCHITTEST I let TSkMainWnd answer first, then make the box the manager's hover window if it is enabled and not already hovered. A disabled box must never take hover. The test should send WM_NCHITTEST to a radio and check HoverWindow, then disable another box, hit-test it and see that hover stays on the radio.

Separately, TSkMainWnd should stop the fade and hide the glow on WM_DESTROY, so that nothing is drawn over a window that is gone. A test should set GlowIndex, destroy the window and expect GlowIndex to be -1. That relies on HideGlow resetting it, which I still need to confirm.